Creating the desktop sound player probes the audio devices and loads both sound effects straight away, even if no sound is ever played. That setup should wait until a sound is actually needed, so constructing the player costs nothing for sessions that never play one.

Right now the constructor checks QMediaDevices::audioOutputs() and, if any output exists, builds error_ and push_ with loadEffect. This work probably delays startup and is wasted when nothing plays. I want the constructor to stay empty and move that body into a load() method guarded by a loaded_ flag. play() calls it on first use. I set the flag before the device check, so a machine with no outputs is probed only once. After that, error_ and push_ stay null and play() returns early, as it does today.

play() must reject names other than "ERROR" and "PUSH" before loading, so an unknown name never triggers setup. The ternary then only has to choose between the two effects. The stop calls on both effects still rely on both being set together, which holds because load() creates them as a pair.

A test should check that construction and an unknown name leave nothing loaded. It should also check that the first known sound loads exactly once and that a machine without outputs stays silent.